A long table in a paged report is laid out entirely by the rich-text document today. Tables marked with class='grid' should instead be laid out and drawn by the engine, in page-high pieces. A grid table must still paginate the same way as a plain one. The heading row has to repeat on every page that carries rows, and the page header and "Page N of M" footer must still appear. No row may be lost or printed twice at a page break. The page count should stay within one page of the plain table's. That keeps printed reports consistent whichever path draws the table.

The existing test for long tables builds one PagedReport from a 400-row table with a thead. It then checks the pdftotext output page by page, splitting on form feeds. Every page must carry "Test Club", and every page with an "Angler " row must carry "Name of angler". It also checks that the page count matches, that the last page says "Page N of N", that the first, middle and last rows and "End of list" are present, and that "Angler 173 " appears exactly once. All of that only exercises the document path, where QTextDocument paginates the table itself.

The constructor is about to change. It will pull grid tables out of the HTML with extractGridTables, insert the remaining HTML, and after the edit block hand the tables to a GridObjects that lives as the document's child and draws them in page-high pieces. That is a second pagination path. Its bugs are exactly the kind this test already catches: a heading not repeated, a row duplicated across a break, or a footer total that disagrees with pageCount. The cheapest way to cover it is to run the same assertions over both variants, not to write a parallel test that could drift.

So I loop over two table openings, one plain and one with class='grid', and build the report from each. SCOPED_TRACE on the table string tells me which variant a failure belongs to. I record the page count from the first iteration and require the second to be within one page of it using EXPECT_NEAR. Exact equality would be too strict, because the engine's row heights and break points are computed independently and may round differently. A gap larger than one page would mean the grid pieces are sized wrong. ASSERT_GT(pages, 5) stays per iteration, so a grid that collapses onto one page fails loudly. I keep EXPECT_GE(pagesWithRows, pages - 1) because the "End of list" paragraph may spill onto a page with no rows.

I also add a check that "Name of angler" occurs exactly as many times as there are pages with rows. The per-page check only proves the heading is present. It does not catch a heading drawn twice on one page, or a heading left stranded on a page with no rows. The engine path has to draw the repeated thead itself, so it is the likelier place for that to go wrong. On the document path this holds already, since Qt repeats the header once per page the table spans.

Beyond this file, the constructor must include the GridObjects header. It probably also needs extraction that leaves a placeholder so the surrounding paragraphs keep their order. Those live elsewhere and still need a look, as does whether the object's drawing reaches the PDF the helper pdfOf produces.